Today a generation run parses its prefix list more than once. The refusal check and the capacity count each rebuild the raw strings again, separate from the plans the run draws with. If the prefix list changes mid-run, the run must not keep drawing from stale prefixes, and an emptied list should stop generating with a clear message. The capacity and refusal checks should count from the same parse the run uses.

Right now `prefixCapacity` and `refusalOf` take a `QStringList`, and `prefixCapacity` calls `rebuildPrefix` on each string itself. `GenerationRun::setPrefixes` keeps `prefixes_` and also builds `plans_` in its own loop. `missLimit` counts capacity from `prefixes_`, and `draw` reads the prefix count from `prefixes_.size()`. So one list gets parsed in several places. I want a single place that turns the list into plans: a free function next to `planPrefix` that rebuilds and plans each prefix in list order. Then `prefixCapacity` can take the plans and dedupe on `plan.rebuilt`, and `refusalOf` takes the plans too. The run drops `prefixes_` and works only from `plans_`. Because `draw` can re-read the lists after a yield, an empty `plans_` needs its own stop, `Stop::NoPrefixes`, with its own message.

The tests in this file call `prefixCapacity` and `refusalOf` with bare string lists, so they have to wrap those in the new planning function. The expectations should stay the same. A duplicated prefix still counts once, so it gives 1000. A request of zero on an empty list and requests below zero are not refused. The empty-prefix case still hits the "At most " limit.